When a set delete packs bsets.dbf, the new files can be in place while the memo file bsets.dbt cannot be opened again afterwards and keeps failing (EIO, EACCES, EMFILE). The warning the user gets then should match what the next opening of bsets.dbf shows: the set's records are out of the file. It must never claim they stay in the file, marked deleted. It should name bsets.dbt and give the real cause. The delete must count as done, and other sets must be untouched. A wrong message misleads people about where their data is.

A set delete calls DELETESET, which removes the set's records and packs bsets.dbf by building a new table, bsets.dbf.cvdnew, and renaming it over the old one. Afterwards the memo file bsets.dbt is opened again. When DELETESET returns a non-negative result with a reason, the caller turns that reason into DeletePackMessage. The existing test in this fixture covers a pack that fails and checks the user is warned once. I suspect the code that builds the warning looks at which step failed rather than at what is now on disk. If so, a failure to reopen the memo after the rename could be reported with the "stay in the file" wording meant for a pack that never took effect. That would be false, because the new table has already replaced the old one.

The right basis for the message is what the next opening will find. Once the rename of bsets.dbf.cvdnew onto bsets.dbf has happened, the pack is done even if bsets.dbt cannot be reopened. The warning should then say the records are out of the file, name bsets.dbt, and carry the system's error text. I could try to roll back to the old table instead, but the old file has already been replaced, and any rollback would itself depend on a memo file that cannot be opened. Telling the truth about the finished state is simpler and correct. Whatever code produces the reason for DeletePackMessage will need a look, so that the post-rename case gets its own wording.

The test needs to fault exactly the right call. I first run the delete without faults in ONCE mode, check that it succeeds with no warning, and record its calls. From that list I find the rename whose path contains "/bsets.dbf.cvdnew -> " and ends in "/bsets.dbf". The first open of "/bsets.dbt" after it is the target. The test must assert that this call was found, or everything after it would prove nothing. Then, for each of EIO, EACCES and EMFILE, I start from a fresh copy of the files. I use ByWhatItIs to fault that call for good with the chosen error, and check that FailedCallText really names the call I meant to fault.

For each error the checks are these. The delete is reported as done. The answer does not contain "stay in the file". It does contain "out of the file", "bsets.dbt", and the strerror text. Nothing reaches the user prefixed "error:" or "warning:", so the warning is given once, through the answer.

Then I check what is actually on disk. I turn SETDELETED off and open BSETS fresh, so that deleted records would be visible if any remained. I count rows whose SETN is "Animals" and expect zero, then restore the previous SETDELETED value. I also check that "Numbers (default)" still has its columns, that no holding journal is left behind, and I close everything before the next error case.